The CPU-share report for an idle receiver is too coarse to trust. It is built from the user and system times in /proc, which the kernel samples on clock ticks, so a thread that only wakes briefly often shows 0 % or jumps by a whole tick. The process total is also read from a different source than the per-thread figures, so the two need not agree. I want the idle-cost figures to reflect the processor time each thread actually used, with a total that matches its threads and enough decimal places to tell small costs apart.

Today `cpu_seconds` reads `/proc/WHICH/stat`, finds the last ')' to skip the command name, and scans utime and stime. It divides their sum by `_SC_CLK_TCK`. Both values are counted in clock ticks and charged by sampling, so a thread that runs for microseconds between ticks is charged nothing, or a full tick now and then. `print_cpu_share` measures an idle receiver over a window, where most wake-ups are exactly that short. The percentages it prints are therefore mostly zeros and occasional jumps. The headline percentage comes from a separate reading of the whole process, taken before and after, so it does not have to equal the sum of the thread figures printed beside it.

I am switching the source to `/proc/WHICH/schedstat`. Its first field is the scheduler's own run time in nanoseconds, and it exists for the process and for each `PID/task/TID` path alike. Reading one integer with `>>` also removes the name-parsing and `sscanf` format, and the dependency on `sysconf`. If the file is missing, for example because the thread has exited, `running_ns` stays 0, just as the old code returned 0 on a failed parse. One wrinkle: schedstat for a whole process may cover only the main thread and not all of them. So I drop the separate process reading entirely and make the total the sum of the per-thread deltas, which also makes the total consistent with its parts. The thread list is gathered before the window, so threads created during `during()` are not counted. That matches what the per-thread breakdown already did. With finer data, two decimals hide most of the signal, so both the total and the per-thread figures move to three decimals.

Someone should check whether the `sysconf` or `sscanf` includes are still used anywhere else in the file. A test should pin down that an idle receiver reports a small nonzero share rather than exactly zero. It should also check that the printed total equals the sum of the thread figures, within rounding.